The desktop dialogs can only ask simple questions, so a prompt like "save changes before closing?" cannot offer three answers such as save, discard and cancel. The open and save file pickers also always start in Qt's default folder rather than somewhere sensible, like the folder of the current settings file. I want a multi-answer question dialog whose result says which answer was picked, and file pickers that can start in a given folder.

Right now QtDialogs::openFile and saveFile pass an empty directory to QFileDialog::getOpenFileName and getSaveFileName. The user always lands wherever Qt decides. Adding a startFolder argument and passing it straight through is the smallest fix. An empty string keeps today's behaviour. The declaration in the dialogs interface, any other implementations such as test fakes, and every caller will need updating to match.

For the question I plan an askChoice(text, buttons) that builds a QMessageBox with the Question icon and the window Title, adds one button per label and returns the index that was clicked. I am not bending the standard Yes/No/Cancel buttons to fit, because callers should pass their own wording. Roles follow position. The first label is AcceptRole unless it is also the last, and it is also the default button. The last label is RejectRole and also the escape button. Anything in between is DestructiveRole, which fits the middle "discard" of a save/discard/cancel prompt.

If the box closes without a click that matches, indexOf returns -1 and I map that to the last index, so closing the box counts as cancelling. An empty button list skips the default and escape setup, and the result is then -1. Callers should always pass at least one label.

Tests should check three things. Escape or closing gives the last index. Enter gives the first. The start folder reaches the picker unchanged.